The startup controller carries too much. Besides start-up, the splash and the lifecycle, it also serialises identity loads and tracks waiters. Identity loading should be its own concern that the other controllers can share. The splash and the foreground handling should stay focused and easier to test on their own.

Today StartupController::loadIdentity coalesces overlapping loads. A load asked for while another runs sets identityAgain_ and parks a Completer in identityWaiters_. The running load then repeats loadIdentityOnce while another load was asked for and the screen is mounted, and hands its result, or its failure, to every waiter. That machinery has nothing to do with the splash or the lifecycle. Any other controller that needs to reload the identity would have to depend on the startup controller. I am moving it into a separate IdentityLoader. It is built in HomeControllers::make right after the state, from that state, and handed to StartupController, which now calls identity_->loadIdentity() from initializeReceiving. The loader is also kept on HomeControllers so other code can reach it.

The header drops the identity fields and the vector include, and the constructor gains the extra parameter. I also rename restartReceivingWhenIdle to renewReceiving and drop the uploadsPoll constant. fieldsWithoutRebuild becomes private with StartupController as a friend, and that still needs checking against every other caller. Tests should pin down that overlapping loads run once more and every waiter gets the same result or failure. They should also check that the fake transfer's listening flag follows a load with receiving on and a restart.